On desks with no page, a white keyboard still gets outlined as if it were a page. Out of the 20 desks with large objects, two false outlines come from white keyboards. The detector should leave a white keyboard lying on a dark desk unoutlined, and the regression set should include that scene so the failure stays caught.

The scene generator already builds empty desks, for example the one with coloured boxes. It has no scene with a light keyboard on a dark surface, and that is the case where the paper judge mistakes the bright keys for paper. The existing keyboard check, printIsOneNet, looks for dark print connected across the inside. Between white keys the dark gaps probably don't form that net, so the outline gets through. I plan to add a judge that asks whether the bright part of the inside breaks up into many small pieces with no long bright run. Paper has margins that join everything into one expanse, and keys don't. The referee should overrule a pick that matches this and count it in its keyboard test as well.

For a test I need a scene in the generator, the way the other scenes are built. It gets a dark desk of around (45, 45, 50), a folder, and a keyboard in grey 215 turned -10 degrees, with hasPage false. It then goes into the list that must draw no outline. I'll tighten the false-outline budget on the large-object desks from 4 to 2, which leaves only the labels on folders that the frame cuts. A page with lots of tables must still pass, since its margins keep the largest bright piece big.